The plugin editor's preset and bank panel and its MIDI learn controls have nothing behind them in the VST build. Today the editor can read parameters and notices from the engine, but it cannot load or save a bank, a single preset, a MIDI map, or one section's settings. It cannot copy the current program and paste it over another. It cannot show which bank file is loaded, and it cannot learn a controller for a parameter. Users need these panels working inside the host, without leaving the editor to manage presets and controller mappings.

The editor talks to the engine through the EditorEngine interface. That interface now declares MIDI learn calls (lastController, resetLastController, setMidiLearn) and a set of panel calls: bank, preset, MIDI map and section load and save, copy and paste of a whole program, and the bank path. VstEditorEngine is the adapter over QX_DSP_VST. Until it overrides these pure virtuals, the class is abstract and the panels have no backing. Almost everything maps onto existing pieces. The Instrument has lastController and setLastController, and ProgramStore already has the file loaders and savers, setMidiLearn, getStringSlot, and the new copyProgramRecord and pasteProgramRecord.

I keep the adapter thin and forward each call instead of adding logic here. The interface promises a bool for loads, but the store's loaders return status codes, so I compare against kFileRead, or kSectionRead for sections. The savers already return bool and pass straight through. Reset means setLastController(-1), which matches the interface's "-1 when none arrived". For setMidiLearn, the interface takes a host parameter tag, so I check it against 0 and kHostParameters before it reaches the store. I still need to confirm that kHostParameters matches the documented 0..332 range. For copy, I size a vector to record::kSize and let the store fill it. For paste, I refuse any buffer whose size differs from record::kSize, because the store reads exactly that many bytes. The bank path lives in string slot 0 of record 0, so I name that slot kBankPathSlot, set to kGlobalSlotBit, and read it into a zeroed record::kStringSlotSize buffer. I also add a private store() helper to cut the repetition, and include the preset_files header for the status constants.

Tests should check several things. An out-of-range tag must change nothing. A pasted vector of the wrong length must return false and leave the program untouched. A copy followed by a paste should round-trip with a "*" added to the name. A refused file must report false. bankPath should be an empty string before any bank is loaded.